The negotiation dialog's observer list shows plain text rows, with no mark for each observer's waiting room. The other lobby lists are getting their row images. This list should show the same per-user mark so the lobby looks consistent and observers can be told apart at a glance.

Right now CNegotiationDlg::OnInitDialog fills the combos, runs the base init, then inserts an "Observers" column and three "Grade" columns into m_list and fills it. No image list is attached, so the rows carry no picture. The lobby bitmaps are moving into a shared header, LobbyBitmaps.h. The other dialogs and the list view build their image lists from it, so I'll do the same here. I'll add a CImageList m_userImages member next to m_list. After CDialog::OnInitDialog, when the controls exist, I create it from kUserImagesBitmap at kUserImageWidth with kWhiteImageMask. Then I set it as the LVSIL_SMALL list.

If Create fails, the list should still work, just without images, so the SetImageList call sits behind the result of Create. It has to come before FillList so the rows pick up the list. I still need to check whether FillList sets an image index on each row, or whether every row defaults to the first image. A test should confirm that the dialog opens with a small image list attached and that each observer row shows the expected mark.